Right after start-up, a script that loads a resource by its name alone fails for some resource types, for example language databases, language lookup maps and dialog system settings. The lookup by extension finds nothing until something else has touched the type. Every resource type should be found by its extension immediately after engine type registration.

Start-up walks kEngineTypes and calls each getter. This describes those types and everything they reach through members or typed handles. MetaClassDescription::FindByExtension only searches described types. LanguageDB, LanguageLookupMap and DlgSystemSettings are probably not reachable from any entry in that list, so their extensions stay unknown until some code happens to describe them. The obvious fix is to append them to kEngineTypes, but the type fuzzer's seeds select by position in that list, and appending there would disturb it. Instead I'll keep a separate getter list for these resource-only types, call it in EnsureEngineTypes after the main list, and add the headers it needs.

The test should call RegisterEngineTypes and then assert that FindByExtension returns non-null for every resource extension the engine loads. That covers the new ones, such as langdb and the dialog settings extension, plus the established ones, so a future unreachable type gets caught. Printing each extension on failure says which one is missing.